The grouping step for one movement is written out twice, once in the pre-2021 regrouping and once in the current pipeline's day split. Each copy builds the case's grouping environment, creates the period's grouper, fails if there is none, runs it on the movement and appends its found codes to the KSG candidate list. Filling the per-KSG coefficient record is duplicated between the pre-2021 and current pipelines in the same way. The copies can drift apart unnoticed. I want each step to live in one place, with output unchanged: same codes, same candidate list, same coefficient records.

Today `regroupBefore2021` copies `services.grouping`, fills `env.cases` from `readCase(c.lpu, c.indef)`, and then for each movement in `walkOrder(c)` calls `services.makeGrouper`. It throws "no grouper for the pricing period" when that returns nothing, then sets the movement through `groupedMovement`, runs `Execute`, and appends `FoundCodes()` to `state().KsgCandidateList`. `splitCaseDays` does the same, but walks its movements from the latest discharge back to the first. I will pull both steps into shared functions next to `groupedMovement` in the pipeline code, one that returns the case environment and one that groups a single movement. Both eras will then call them. Here the regroup loop still collects `FoundCodes()` into its local `candidates` set and reads `GetKSG` from the returned grouper. It no longer needs the candidate-list include. The regroup never clears the shared list, and the day split clears it first. That stays the same, because the helper only appends and the clear stays in `splitCaseDays`.

The `record` lambda in `ksgPipelineBefore2021` takes `koefRecord(nKsg, ksg)` and then sets `interrupted` only when `nKsg == 1`. It also sets kskp, repeated, comorbidity, surgery, geriatric and prm. The current pipeline's `koef` lambda does the same with different values. I will pass these fields to `koefRecord` as one braced group. The current code sets `interrupted` only for the first KSG, so `koefRecord` has to keep that condition once it receives the value for every call. I still need to check that before relying on it. The field order in the braces must also match the struct exactly, since several fields share a type and a swap would compile quietly.

Tests should pin down several things. The candidate list and the local candidate set must be unchanged for a multi-movement pre-2021 case. A record for KSG 2 must never carry the interrupted flag. Each coefficient field must land where it did before. A missing grouper must still raise the same `logic_error`.